The worker thread can only be started from its constructor, which throws an OS error when the cancel event or the thread cannot be created. The work also receives the whole worker object and only uses it to ask whether cancellation was requested. As a result a caller cannot create the worker first and start it later, cannot decide for itself how to report a failed start, and cannot walk away from a thread that will not finish without leaving the running work pointing at a dead object. The worker should support all three, and the console tool's Ctrl+C cancellation must keep working.

Today the constructor creates a manual-reset cancel event and starts the thread with _beginthreadex, passing this. It throws EOSError if either step fails. Run casts the pointer back to the TWorkerThread, calls fWork with the object itself, and stores any exception in fFailure on that object, which Join rethrows. Everything the thread touches lives in the TWorkerThread. So the object has to outlive the thread, and the platform class has to know about WinError just to throw. The work is handed the full object when all it needs is a way to check for a cancel request.

I plan to move everything the thread touches into a TState struct held by shared_ptr: the work, the failure, and a TCancelSignal that wraps the event and offers Requested(). The thread gets its own heap-allocated shared_ptr copy through the void* argument. Run takes ownership of that copy in a unique_ptr, so the reference drops when the work ends. The TWorkerThread becomes default-constructible, and Start(TWork) returns bool instead of throwing. Abandon resets both the handle and fState, so the object can go away while the thread finishes on its own state. I considered simply detaching and keeping the raw this pointer, but then Abandon would leave the running work reading a destroyed object. Shared ownership is the smallest fix for that.

Several edge cases need care. A second Start returns false once fState is set. If CreateEventW fails, nothing is kept. If _beginthreadex fails, the unique_ptr still owns the thread's reference and frees it. I only call release() once the thread exists, and only then set fThread and fState. Before Start or after Abandon, RequestCancel does nothing, CancelRequested returns false, and Join finds no failure. Join still waits before reading fFailure, so the read follows the thread's write. Abandoning does not make the work's own captures outlive their owners; that stays the caller's concern. The destructor's body still needs a look, to be sure it behaves with a default-constructed or abandoned object.

Callers have to change too. RunCancellable now default-constructs the worker and throws EOSError itself when Start fails, so WinError moves into that file. Whether GetLastError holds the right code after a failed _beginthreadex probably needs checking. The lambdas in Download and Check, and ConsoleProgress, take a const TCancelSignal& and call Requested(). Tests should pin down several things: Start succeeding once and refusing a second call; the work seeing a cancel request made through RequestCancel; Join rethrowing the work's exception exactly once; calls on a never-started worker doing nothing; and an abandoned worker's thread completing without touching the destroyed object.